Wherever a solve's orientation is reported (the one-line summary, the CSV export, the queue table and the result panel), the number shown is the suite's orientation value. That value is 180 for an image with north up, yet it is labelled as degrees "E of N", so anyone rotating a camera or framing a shot from it gets misled. The reports should instead say where the image's up points at its centre, as a position angle in degrees east of north in [0, 360), and be labelled that way. The CSV keeps the old column for existing consumers.

Today summaryLine formats Calibration's c.orientation and labels it "orientation %7°", and summaryCsv writes it under an "orientation" column. That value comes from SkyWcs::orientation(), which wraps sip_get_orientation. The header comment claims it means "up is this many degrees east of north", but it follows wcsinfo's and the astrometry.net API's convention, which gives 180 for a north-up image. The label and the number disagree, and the same mismatch appears in the queue table and the result panel.

I could convert the orientation with an offset, but the parity and sign conventions make that fragile. Instead I'll add SkyWcs::upPositionAngle(). It projects the image centre and a point 10 pixels above it to the sky, then takes the great-circle bearing from the first to the second. That measures where up actually points, whatever the mirroring. The fmod into [0, 360) handles negative atan2 results. Near a celestial pole the 10-pixel step should still give a usable bearing, although that probably deserves a check. orientation() stays, and its comment is corrected.

In this file the summary line switches to "up %7° E of N" and uses the new value. The CSV keeps the orientation column for compatibility and adds up_east_of_north after it, so the unsolved branch needs five empty fields instead of four, or the columns shift. The table header and the result panel change the same way. A test should pin down the rotation convention: an image whose north is turned 30° east should report up at 360 minus the rotation, within a small tolerance.